The rule "an entry that is gone since its folder was listed is a warning, any other read error is a failure" is written out by hand wherever the copy reads a source entry: files, symlinks, subfolders. The copies can drift apart. Make the rule live in one place, with the same reports as today. Add a test that covers the symlink path.

Right now, opening a regular file, reading a symlink and opening a subfolder each repeat the same check. If errno is ENOENT, they call warn(Warning::Vanished). Otherwise they call fail(path, what + ": " + errnoText(errno)), where what is "cannot read", "cannot read link" or "cannot open folder". I'll give the job a method, unreadable(path, what, error), that holds this choice once. Each call site then passes its own label and errno in a single line. The message texts stay byte-for-byte the same. The job's header needs <cerrno> for ENOENT. I'm taking errno as a parameter rather than reading it inside the method. That way the caller captures it right after the failing call, and nothing in between can overwrite it.

A test should pin down both branches on the symlink path. I'll refuse readlinkat through seccomp, first with ENOENT and then with EIO. ENOENT should give exactly one "vanished" warning. EIO should give "/src/ln: cannot read link: Input/output error". In both cases the sibling file still has to be copied.